Enter and Escape in the small dialogs are handled separately by the Win32 and Qt views, so the rule can drift between platforms. Dialogs that capture keys, such as the single-key naming dialog, must not close on either key. The wanted rule lives in the shared controller: Enter is OK, Escape is Cancel, other keys fall through. It should be testable once, without a window.

The dialog controller already has Ok() and Cancel(), which end the view with DialogEnd::Ok or DialogEnd::Cancel. It also has a virtual KeysEndDialog() that answers true by default and is overridden where keys are captured. What is missing is a single entry point that takes a platform-neutral key and applies the rule. I add a KeyPressed(UiKey) on the controller. It returns false for UiKey::Other or when KeysEndDialog() is false. Otherwise it calls Ok for Enter and Cancel for Escape and returns true. The view then knows whether to swallow the key. The translation from VK_RETURN or VK_ESCAPE, and from Qt's Return, Enter and Escape, stays in thin helpers in each platform's view layer. Putting the logic in the views would duplicate it and leave it untested.

The test drives opened dialogs of several kinds with the three keys. HotKey with Enter should end Ok. Snipe with Escape should end Cancel. HotKey with Other should be refused and leave the dialog open. Single should refuse both Enter and Escape, because there a key is something to name, not an end. The test checks both the returned flag and the recorded view end.